The formatmoney tag should handle amounts above the 32-bit integer range, such as 5000000000, and input written in exponent notation or with a minus sign, such as -2.5e3. These are plausible real amounts, and each should format with grouped digits and its sign kept.

The existing cases only pin down a mid-sized positive amount, 1234567.891 giving " 1 234 567.89", and non-numeric input, x giving "   0". Nothing covers an amount that needs more than 32 bits or a number in exponent form. I still need to look at how the formatmoney handler parses its argument. My guess is that it converts through a narrow integer, or uses a parser that stops at "e" or loses the sign. In either case 5000000000 would wrap or be clipped, and -2.5e3 would probably come out as 0 or -2.

I would parse with a full floating-point or 64-bit conversion that accepts a sign and an exponent, and leave the blank-copying logic alone. A test should pin "5 000 000 000" for the large value. It should also pin "-  2 500" for -2.5e3, which shows the minus sign coming first and the pattern's blanks being kept after it.